The simulated camera's get_resizeimg answers with the full screennail whatever size the client asks for. Clients that request a resized image therefore get a picture of the wrong dimensions, and they cannot tell whether their own size handling works. get_resizeimg should return an image whose long side is the requested size. A size that is not a short plain number should be refused as a bad parameter, as happens today when the profile lists allowed sizes. Separately, /DCIM should serve files whose listed names contain a line feed, the same as any other listed file.

Today `picture` takes a `bool thumbnail` and picks between `ctx.card->thumbnail(path)` and `ctx.card->screennail(path)`. The get_resizeimg handler checks `size` against the profile's listed values when the profile has any. After that it calls `picture(..., false)`, so it sends the screennail and drops the size. When the profile lists no sizes, any `size` string is accepted, including an empty one.

A bool cannot express a third kind of answer that carries a number. I could add an int parameter or an enum, but both spread case logic inside `picture`. I'd rather make `picture` a template over a callable `make(const SimCard&, const std::string& path)` that returns the JPEG. The shared parts stay in one place: the DIR check, `cardModeOk`, the `exposed(ctx)` gate and the not-found handling for an empty result. Each route then passes its own lambda, and get_resizeimg captures `longSide` and calls `card.resized(path, longSide)`. That needs a `resized` method on SimCard, which probably scales the card's image so its long side equals the given value. I still need to write or check that method alongside this.

Parsing the size needs care. `std::stoi` throws on empty or non-numeric text and on values too large for an int. So before converting, I require 1 to 4 characters, all digits. Anything else is a BadParameter error, and that now also applies when the profile lists no sizes. Four digits keeps the value small enough for `stoi` and for a sane image size. A size of "0" still passes this check, so `resized` should probably cope with that, either by returning empty (which becomes not-found) or by clamping. I'll look at how it behaves.

The /DCIM route uses `(/.*)?`, and in the regex engine "." does not match a line feed. A listed file whose name contains one can therefore never be fetched, even though the listing names it. Changing the pattern to `[\s\S]*` matches any character. A comment should explain why, so nobody "simplifies" it back to ".".

Tests should pin down several things. get_resizeimg with a given size returns a JPEG whose larger dimension equals that size; the test helpers can read width and height from the header with turbojpeg. Thumbnail and screennail answers should be unchanged. A non-numeric, empty or five-digit size should give the BadParameter answer whether or not the profile lists sizes. A size the profile does not list should still be refused. And a file whose name contains a line feed should be served through /DCIM.